Header and source files across the project drift from the shared formatting rules. Include lists are out of alphabetical order, trailing comments are padded to columns that no longer fit the lines they sit on, and brace placement varies. This makes formatter runs noisy and diffs harder to read. The code should match the formatter's output everywhere, with no change in behaviour.

In this header, which declares `AddBirthOptions` and `BirthTime` for the `chart` command's birth options, `engine/chart_request.h` is included ahead of `cli/command_line.h`. The formatter sorts includes by path, so it is out of order. The trailing comments on `BirthTime`'s `place`, `longitude` and `zone` fields also sit one column further right than the formatter wants. Comparable comments in other headers, such as `BirthTimeEntry`, `ExactTime`, `PlaceChoice` and `GazetteerPlace`, also sit in columns other than the ones the formatter wants. Other files, such as the layer overlay test and the main window source, also have unsorted include blocks and opening braces of functions placed on their own line.

I want to apply the formatter's output rather than fix each file by hand. Hand fixes would drift again, while the tool's output stays reproducible. This header only needs the two includes swapped and the comments realigned. Reordering includes can in principle expose a missing include in another header, so the build is the real check. Since nothing semantic changes, no new test is needed. The existing tests, such as the layer overlay test (itself only reformatted), should still pass.